Several source files, including the load finder and its tests, do not match the project's formatting rules. Short loop bodies sit on the same line as their loop header, long headers wrap at odd points, includes are out of alphabetical order, and switch cases put the return beside the label. Running the formatter over these files would rewrite them, so unrelated formatting churn ends up mixed into real changes and makes them harder to review. I want these files to already look the way the formatter would leave them, with no change to behaviour.

In the load finder, the loops in LoadNameForms and FindLoads put their bodies on the header line. For example, the loop that turns '/' into '\\' does this, as does the one that strips leading backslashes. The two address scans in FindNames and FindLoads break their for headers after the initialiser, even though the condition fits on the first line. The range-for over the "cdrom:" and "cdrom0:" prefixes in StringStart runs past the line limit. These files were probably written by hand or under different settings, and they do not match what the formatter produces. The same holds for the related files: the fuzz input helper has one-line loops, a packed names array and one-line case labels, the FindLoads test has an unsorted include and long table rows, and DiscFormOf and DetectDiscForm wrap their long lines differently from what the formatter wants.

I could fix these by hand, one at a time. But hand edits would drift from the formatter again. The only way to make a later format run a no-op is to apply the formatter's own output. So I run the formatter on each file and keep what it produces, without restyling anything myself. Short loops move their body to the next line. Loop headers fill the first line up to the limit and wrap only the increment. The prefix list goes onto its own line. Switch cases put each return below its label. The include for loading/ImageKind.h moves after image/Access.h, and the long Names array becomes one entry per line.

The main risk is a change in meaning. Every loop body involved is a single statement without braces, so moving it to the next line keeps the same scope. The string literals in the tests, including the ones with embedded NULs and explicit lengths, are only wrapped, never split or joined, so their bytes and lengths stay the same. The include reorder needs a quick look to confirm that no header depends on being included before another one. It probably does not.

No new test is needed. The existing FindLoads tests and the disc-reading tests should pass unchanged, and that is the real check that behaviour is the same. Beyond that, running the formatter again on these files should leave them untouched.